Selection summaries are computed but never displayed: the text that should tell the user what is selected is discarded. It should appear in the status bar's selection area of the main window, so users see what they have selected while they edit.

Right now showInSelectionLabel in the selection-summary code takes the finished text and does nothing with it. Its comment says the label and the object-properties dialog arrive with the main window. That window now exists, so the text can go to the status bar. I'll include the main window header and pass the text to App_SetStatusText with g_mainWindow and slot 2, which is probably the selection field. I'm not rebuilding the object-properties dialog here. It reloads from the selection after every summary and has its own issue, so I'll reword the comment to say that.

The undo history's refreshUndoActions checks g_mainWindow for null before calling updateActions. A summary could be produced before the window is built or after it is torn down. I need to check whether App_SetStatusText handles a null window or whether this call needs the same guard. A test should confirm that changing the selection puts the expected summary text in status slot 2.